Every new conversation's speech recognition starts from the acoustic model's built-in cepstral mean. That mean is far from real live input, so the first utterance of each conversation is often badly recognised. It only improves once the decoder has adapted to the audio. What I want is for a decoder listening to a named stream, such as the microphone, to begin from what that same stream settled on last time. That way the opening line is recognised as well as later ones. I'd also like pocketsphinx's voice-activity threshold to be configurable per decoder rather than fixed.

Today the decoder header offers one constructor taking the model and a partialResults flag. It builds a pocketsphinx config with fixed arguments, so the decoder always normalises features starting from the model's own cepstral mean. Nothing about the running mean survives the decoder. Passing the mean through -cmninit is not an option, because the model's feat.params overrides it. The mean therefore has to be set on the built decoder's feature struct. I'll weigh it as a limited number of frames instead of the five seconds cmn_live_set assumes, so a voice far from the stored mean still takes over within the first line.

Rather than adding more booleans to the constructor, I'm introducing an Options struct. It carries partialResults, a starting mean (empty keeps the model's), a callback invoked from finish() with the settled mean, and a VAD threshold defaulting to 2.0. The old two-argument constructor stays and delegates, so existing callers keep working. The decoder itself only takes the starting mean and reports the settled one. Keeping means per locale and stream belongs to the engine and a store, and createDecoder gains a stream name for that. I'll count speech samples over whole utterances so the callback fires only once enough speech has been heard; a mean from a brief stream isn't worth keeping. A public cepstralMean() accessor exposes the current mean for tests and callers.

Edge cases: a starting mean whose length differs from the feature vector length must be ignored, not applied. An empty stream must neither read nor save a mean. Tests should check that a supplied mean is visible through cepstralMean() and a mismatched one is not. They should also check that the callback fires only past the speech threshold, and that the old constructor behaves as before.